The offline test files each declare their own copy of the command's exit statuses from the man page (usage, no target, refused, hibernated, and so on), and the lists already differ between files. One test even checks a bare 3 for out-of-memory. The statuses should be named once and shared, so every test reads the same names and values and a change to the documented codes needs one edit.

Right now this test file carries its own constexpr ints, kUsage, kNoTarget, kRefused, kHibernated, kNoUsbKey and kNotSaved, under a comment pointing at doc/uvcflags.1. Another offline test file keeps its own set, with kOk, kWouldChange, kLocked and kMixed but no kNoUsbKey. The two copies have drifted apart. The out-of-memory test here compares run->status to a literal 3 because no name for it exists in either list. That is how per-file copies decay: each file declares only what it needs, and a status without a name ends up as a bare number.

I'll move the full table into a shared support header beside empty_hive.h and the rest, in a hive_test::exit_statuses namespace. Each test file then includes it and pulls the names in with a using-directive, so apart from the out-of-memory test, none of the test bodies change. The namespace keeps the short k-names from leaking into hive_test itself. The header has to hold the union of both lists plus a name for 3, which I'll call kOutOfMemory, and the literal 3 becomes that name. Whether the old names collide with anything else once they come in through the using-directive still needs a check. The values must match the man page exactly, because the tests pin the documented contract. Any other offline test that defines its own statuses should switch over too.